When a slip list is printed, the slips and their totals are read one after another, and each read stands alone. Another connection can write between two of those reads, so a single report can mix rows from before and after the write, and the totals may not match the printed rows. A run of reads should see one database state from start to finish, with writers elsewhere waiting until the reads are done. When the code is already inside an open transaction, its reads should simply belong to that transaction.

Right now a read through `Connection`, whether `scalar` or a slip load, runs in autocommit mode, so each statement gets its own short implicit read. The list printing loop in the slip-list code clears and loads every slip in turn through `loadDenpyo`, and none of that runs inside a transaction. A writer on another connection can therefore commit between two loads. The only scoped tool I have is `db::Transaction`, which is built for writes and needs an explicit `commit()`. Using it for reads would be clumsy, and creating one while a transaction is already open on the connection is probably wrong.

I want a small read guard, `db::ReadTransaction`, that begins a transaction when `inTransaction()` is false and ends it when it goes out of scope. When a transaction is already open, it does nothing. That way nested use never commits or ends someone else's work, and the reads see that transaction's uncommitted rows. The printing code can then wrap its whole run of loads in one guard. That change belongs in the other files, along with the move to a reader that reuses its statements.

The test pins this down on a fresh database with a second connection whose busy timeout is 0. Inside the guard, `inTransaction()` is true. A count read before the write attempt and a count read after it both give the same result, and the writer's insert fails with `SQLITE_BUSY`, compared on the low byte of `number()` because the code may be extended. After the scope ends, the connection is back in autocommit and the same insert succeeds. Inside an outer `db::Transaction` with its own uncommitted insert, the guard sees that row and leaves the transaction open, and after `commit()` the writer sees both rows. The busy outcome relies on a read lock blocking the writer's commit. I believe that matches the journal mode in use, but I should confirm it rather than assume it. The test file also needs the new header and `sqlite3.h` for `sqlite3_busy_timeout`.